The viewer window picks its own framing and near/far planes when it opens a model. The headless screenshot mode always starts from a fixed default camera, so an offline image of a large or small model looks nothing like what a user sees on opening it. Users want to ask the screenshot to frame the model the way the window does, with `--fit`. Any of `--yaw`, `--pitch`, `--height` or `--distance` given alongside it should replace only that part of the chosen camera. It would also help to capture the view as it is drawn now, for saving a picture from the running viewer.

Today the view interface takes only flags and a camera in Redraw, so each surface decides its near and far planes itself. I want the planes chosen once, in the same place that frames the model, so the window and the screenshot path agree. That means a DepthRange from scene/viewmath.h is passed into Redraw next to the camera. PlainView has to record it, as it already records flags and camera, so widget tests can check which planes were asked for. Changing the pure virtual signature breaks every implementer, so GlView and the code that calls Redraw need updating too, and I still have to look at how GlView uses the range.

I am also adding a Snapshot to the interface that returns the view at its device-pixel size, or a null image when it can't draw. Grabbing the widget from outside would not fit, because GlView draws with OpenGL and a plain widget grab may not pick up that output. PlainView has no OpenGL, so it returns an image of its size filled with black. That way tests can still check the size and that the image is not null. Writing the file goes through a shared atomic PNG writer that refuses a null image with an error instead of writing an empty file.

On the command line, `--fit` builds a framed camera from the model bounds and the width/height aspect ratio. It keeps a given yaw, and then takes any given pitch, height or distance over what framing chose. The parser records which options were given, because a value that happens to equal the default is not the same as no value. Tests should cover the following. Without `--fit` the camera is passed through unchanged. With `--fit` only the options that were given win. PlainView stores the depth it is given and counts redraws as before. Its snapshot matches the view's size.